The main window currently runs the whole start-up sequence itself. That covers opening the mixer's volume port, opening the sound device, creating channels and reporting unusable sound files, and reading the settings file into the player. To do this it needs the settings file handed to it. A window should only present things. The start-up steps belong with the session that owns the player and settings. The order of steps, the messages and the failure behaviour must stay exactly the same. The tests should drive start-up through the session.

Today MainWindow::startUp tries player_.openVolumePort with the volume-port timeout. If that fails it shows "Couldn't open the mixer.", shows the window and returns. Otherwise it adds the tray icon, shows the window, runs initialise, and starts startInTrayTimer_. Initialise opens the sound device and stops with a message if that fails. Then it reports any unusable sound files from createChannels and finally reads settings via settingsFile_. Because of this, MainWindowServices carries a settings file reference and the window pulls in the sound-file message helper. Neither is really a window concern.

My plan is to move the sequence onto the session, which already owns the player and settings file, as session.startUp(window). The window keeps only a small showAtStart(withTrayIcon) that adds the tray icon when asked and then shows itself. With that, settingsFile drops out of MainWindowServices, out of the constructor's member list, and the SoundFileMessages include goes too. I could keep startUp on the window and just forward to the session, but then the window would still need the player calls and the message text, so it would not really shrink.

Every test fixture that builds MainWindowServices has to drop the settings-file argument and call session.startUp(*form) or session->startUp(*form). The edge cases must keep their behaviour. When the volume port is unreachable, the only message is the mixer one, only "open" reaches the port, the device never starts, the window still shows without a tray icon, and the settings file is neither read nor replaced. The tests pin down that "open" happens while the window is still hidden, that the sound device opens with the window shown and the tray present, and that the start-in-tray timer is active afterwards. The session also still needs to arm that timer. I probably need to expose it or have showAtStart's caller reach it, and that needs a look.